The code that turns an X509 certificate into DER bytes is written twice: once in the SOAP signing code and once where certificate details are described. Both copies do the same i2d_X509 call and free the result. There should be one shared conversion, so the signed BinarySecurityToken and the described certificate always carry the same bytes and later fixes land in one place.

Today the SOAP signing file has a private der_de that calls i2d_X509, copies the bytes into a QByteArray when the length is positive, frees them with OPENSSL_free, and returns an empty array otherwise. The certificate module's describo does the same steps inline to fill d.der. The two copies can drift apart, and the conversion belongs to the certificate module. So I move der_de into the certificados namespace and declare it in that header, with a comment saying it returns DER and is empty when the certificate can't be written. describo calls it, and firmo_soap calls certificados::der_de before base64-encoding. That lets me delete the local copy.

The behaviour stays the same. A failed encode still gives an empty array, and describo's d.der stays empty in that case, as it is now. The signing file needs the certificados header, and it probably includes it already. A test should check that describo's der and the base64 token in a signed SOAP envelope decode to the same bytes.